A recorded demo of the sample level does not replay identically. The per-frame state of a replay drifts from the recording, and two replays can also differ from each other. Every run of a demo, recording or replay, has to start its level from exactly the same game state so replays reproduce the recording frame for frame.

Right now the demo loop seeds the random generator only where the demo is requested: Record seeds it with the fresh seed, and LoadDemo seeds it with the seed read from the header. After that, the rest of that frame runs, and so does the emptying of the level, and these draw different amounts from the generator in a recording and in its replay. By the time the level loads, the sequences no longer match. Spawned object and timer ids also carry over from earlier levels. So does EFGameObject's orthonormalize turn counter, which counts from the first object ever made. Any of these can make a run diverge. Reseeding again inside Record or Play would not help, because the divergence happens after those calls. The fix has to take effect at the moment the level actually loads.

So I want a hook that the controller calls from LoadLevel, after the pending save image is restored and right before gpoRessourcesMgr->LoadLevel. It acts only when a restart is armed. That restart is armed when the record countdown begins in EndFrame and when Play starts its countdown. It is disarmed in CleanUp, so ordinary level loads stay untouched. The hook reseeds with the kept seed, calls gpoGameLogicMgr->RestartIds, and zeroes the orthonormalize base. This means the class needs a stored seed plus a restarting flag, and LoadDemo has to keep the header seed in that stored seed. A test should record the sample level across its timed reload under scripted input, then replay it twice under different input, and check that every frame's state digest matches the recording's.